Removing a record's line from a data file is refused more often than it needs to be. A line that sits between a lone CR and another CR is refused today, even though taking it out still leaves two separate line ends. There is also no way to correct a record in place: the file can only lose whole lines. I want a removal refused only when the file without that line would read as different records. I also want to be able to put corrected text into a record's line while keeping its line end and every other byte.

LineRemoval copies the file chunk by chunk and leaves out the removed ranges. Each kept line keeps exactly one line end: a removed line that had none, or ended in a lone CR, owes one, and takes it from the bytes that follow. The copy breaks when a range holds another line end. It also breaks when a range sits between a lone CR and a CR or LF. The CR case is too strict. A lone CR followed by a CR and then something other than an LF is still two line ends. Only a lone CR meeting an LF, or CRs then an LF, merges into one. I am narrowing the rule and its comment to that case, so the copy breaks only where the line count really changes. The fuzzer's claim becomes "refused only where the file less that line would read as other records".

To correct a record, I am adding a replaceText call on a line that is already in the removal set, keyed by the line's start in a map. I am not building a separate rewriter because the range bookkeeping, readEnd handling and chunked writing already live here. The replacement text is non-empty and has no CR or LF, and the line's own line end is kept. So the owed-line-end logic does not apply to it, and it cannot join line ends. A private copyReplacedLine writes the new text once, skips the old text, and copies the line end through. An inLineEnd flag carries that state across a chunk boundary inside the line end.

keptToOneLineEach and removedBytes go, since copy() already returns false once the copy breaks. Their callers need a look: they should rely on copy()'s result and on removedBefore. I am not yet sure what removedBefore should report across a replaced line, where the text is left out but the new text goes in, so that needs deciding with its callers. Tests should pin down several cases:
- a CR CR sequence around a removal is now accepted;
- a lone CR before CR LF is still refused;
- a replacement split across chunks, including mid line end, comes out right;
- the rewritten file reads as the same records apart from the corrected one.